Backup files opened through WFileOpen are currently kept inside the simulated phone's storage state, so their handles belong to the phone. When a test resets the simulated phone partway through a backup or restore, the open files are probably dropped with the rest of that state. The handle the caller still holds then fails with "File not open", and the host file is closed without the caller asking. These files live on the host, not on the phone. They should stay open, with the same handles, across a phone reset until WFileClose is called.

Today WFileOpen opens the host file in "wb" or "rb" mode. It then takes the next free handle from model().storage.nextFile, skipping values that are zero or below and any handle already in use. The stream goes into model().storage.files as a BackupFile, which holds a unique_ptr with an fclose deleter. openFile and WFileClose look handles up in that same map. So the map and its counter have the lifetime of StorageState. Whatever resets or replaces the phone model probably destroys or rebuilds them, which closes the streams and starts handles at 1 again. A handle the caller still holds then points at nothing, or later at a different file.

I want the open-file table to have the lifetime of the process, not of the phone. I'll move FileCloser and BackupFile into this file, next to a small table that maps handles to BackupFile and keeps its own next-handle counter. A function-local static reached through an accessor holds it, which avoids any question of static initialisation order. Another option is to keep the table in StorageState and have reset carry it over. But then every path that rebuilds the model has to remember to do that, and the files were never phone state in the first place. The handle rules stay as they are: skip values that are not positive, skip handles in use, then advance. Because the counter also survives a reset, a handle taken after a reset will not repeat one still open from before. StorageState loses its files and nextFile members, and its header no longer needs <cstdio> or <memory>. Anything else that touched storage.files still needs a check.

A test should open a file, reset the simulated phone, and show that the old handle still works and that WFileClose on it succeeds. It should also show that a file opened after the reset gets a different handle, and that closing a handle twice still reports "File not open".